The data compiler keeps its own picture of the data file and its own reader and writer for it, separate from the parameter model the program uses when it opens a data file. A source can therefore compile cleanly and still load differently in the program. For example, the program's loader trims white space from names, so a name such as "Acc. Time " would quietly change. The compiler should work on the same model the program loads. It should reject any source whose meaning the loader would alter. Tests should prove that a source comes back unchanged after it is compiled and then loaded the way the program loads it.

Today the compiler parses JSON into a `DataFileImage` and writes it out through serialization code in its own source file. That code has its own `SerializeType`, `SerializeChoice`, `SerializeItem` and `SerializeGroup`, plus the list-count helpers. The round-trip test stores an image, reads it back with the same code, and compares `WriteSource` output with the input. That only proves the compiler agrees with itself. It says nothing about what the program makes of the bytes, and this is where the two can drift apart.

I am dropping the private image and parsing straight into `ParameterData`, the model the program loads. `ParseSource` and `WriteSource` then take that type, and the binary form comes from `ParameterData::Serialize`. The hand-written serialization functions leave the compiler. I could keep them and add a test that compares their output with the program's reader. But that keeps two byte layouts that must be maintained in step, and the next divergence would again only show up in the program.

Loading through the program's path brings in its behaviour. The clearest case is trimming. A name with leading or trailing white space compiles, but the loader changes it, so the source has to be rejected. The error is "has leading or trailing white space", reported with the usual path prefix, for example groups[0].items[0].name. Trimming seems to apply only to some fields, though. I still need to check which ones the loader trims, so that only those are rejected. Texts like the description, text1, text2 and the extra strings should keep their surrounding spaces. The round-trip source puts spaces on one or both ends of them to pin that down.

Some values need a second look against the program's model. `writable` and `runWritable` probably become signed there, so the full example should use the signed extremes, -2147483648 and 2147483647, instead of 4294967295. The example also drops `signature` and `formatVersion`. I should confirm how the program's model handles these before I decide what the source format still accepts. The example now gives an item a `type` and a `choice` that refers to a choice with an empty string and a non-ASCII entry. It also gives a type a `unit` with a degree sign, so Windows-1252 text passes through the program's reader.

The round-trip test becomes a small `Reload` helper. It takes stored bytes, deserializes them into a fresh `ParameterData` as the program does, and returns `WriteSource` of the result. The test then checks that `Reload(Store(data))` reproduces the exact source text for two inputs. The first has every optional field set away from its default. The second leaves every optional field out, with an empty description, model 0, version "0x0000", an empty choices list and an item at address 0xFFFF. This replaces the key-by-key search for absent fields. The layout test, which checks that fields are stored in file order, little-endian, only needs the type rename. It now pins the program's own writer, so a byte-layout change there will show up.

In the bad-source table, the new "trimmedByLoader" case uses an item name with a trailing space. The existing code-page cases stay as they are. `ParseError` only changes type. Other callers of `ParseSource` or `WriteSource` in the compiler's front end also have to move to `ParameterData`.